Parameter sweeps run many minCutOff/beta pairs over one recording. Today the per-instruction-set kernel tables only cover smoothing one filter bank. I want the AVX-512 build to also run a sweep's parameter sets side by side, and to measure each set's progress along a movement, with full-width vectors like the other builds.

Right now the AVX-512 file wraps smoothChannels with 8 lanes into three row kernels, and AVX512_ROW_KERNELS holds only fresh, started, startedFromFiltered and the instruction set. The shared header is gaining SetArrays, where each set has its own beta and minCutOff, the generic smoothSets and progressOfSets templates, and four new fields in RowKernels: setsFresh, setsStarted, setsStartedFromFiltered and progress. This table is constinit and initialised by position, so it has to fill those fields in the same order or the build breaks. The baseline and AVX2 tables get the same treatment.

I'm writing thin wrappers in the anonymous namespace that instantiate smoothSets<Started, FromFiltered, 8> and progressOfSets<8>. This matches how the smoothing kernels are already done, and it keeps each template compiled under this file's target flags instead of being dispatched from generic code. The set count is rounded up to the widest vector's lanes, so 8 lanes should divide it cleanly. A test should run each sweep through every available instruction set and check the squares and progress match the baseline results.